When a stored document is opened, a media entry of a link kind takes whatever link text the file carries. That text then goes to a player and is written back on save. It may be a local path, a drive or share name, a "file:" address, or contain control characters. Documents should only carry links to web or streaming addresses that name a host, or plain file names. Any other link should be dropped, but the entry should stay so that objects referring to it still find their key.

Today `CMediaFileInfo::Load` checks the stored name and extension with `IsSafeFileNamePart` and throws `kBadSchema` if either fails. For link kinds it reads `m_url` straight from the archive and accepts any text. Throwing for a bad link would reject the whole document over one entry. Removing the entry would leave objects without their key. So I clear `m_url` and keep a link descriptor that names nothing, which is then saved without a link.

The acceptance rule goes into a public `IsAllowedMediaLink`, so tests and other callers can use it. It rejects empty text and any character below 0x20 or equal to 0x7F. Text without a colon must pass `IsSafeFileNamePart`, which turns away separators and "..". Otherwise the text before the first colon is lower-cased and compared against http, https, mms and rtsp. After the colon I require "//" and then a third character that is neither '/' nor '\\', so "http:///etc/passwd" and "http:/x" fail. A drive like "C:\x" fails because "C" is not a listed scheme. Paths after the host, such as "/a/../b", stay with the server.

The test should go through a full load and save for both `MEDIA_KIND_RTSP` and `MEDIA_KIND_HTTP`. For each case it should check that exactly one entry loads, that it is not local, that the file path is either the link or empty, and that the saved record matches. The cases should include mixed-case schemes, ftp, file, UNC paths, backslashes, a newline and the empty string. It should also confirm that nothing is left in the temp folder.